A closure that keeps its captured cells inside its own heap block still spends its last field on a pointer back to those cells. The collector has to re-point that field after every move, and the block carries a pointer it does not need. I want such closures to put their cells where that field sits, with no self-pointer to keep up, so the block is one field smaller. Closures whose cells live outside the heap must behave as they do now. Every reader of a closure's cells must find them wherever they lie, and the function-object tests must pin down the new layout.

Today a `KVfobj` with `kOwnCaptures` and at most `kInlineCaptureLimit` cells holds them right after its 72-byte body, at `sizeof(KVfobj)`. Its one-slot table follows them. The last field, the union of `environment` and `captures`, is set to point at those inline cells. `forwardReferences` re-assigns `captures = inlineCaptureCells()` after each move, and `markReferences`, `capturedCellOf` and `captureSourceCell` all read through `captures`. So an inline closure pays a full field for a pointer to its own next bytes, and the collector has to keep that pointer fresh.

The union field has no other job in the inline case. `environment` is only used without `kOwnCaptures`, and `captures` only matters when the cells live outside the heap. So I will start the inline cells at the union's offset, 64, and let them overlay the field. The static_assert will tie that offset to `sizeof(KVfobj) - sizeof(void*)`, so a later change to the body's size fails to compile. The other layout the code suggests is to keep cells after the body and simply stop maintaining the pointer. That drops the upkeep but still wastes the field. Overlaying it is what actually shrinks the block.

Without a stored pointer, every reader needs one accessor. It returns `inlineCaptureCells()` when `inlineCaptures()` holds and `captures` otherwise. It goes on the hot path in `capturedCellOf`, so I will force it inline; it becomes a flag test instead of a load. `forwardReferences` then just walks the cells, with no pointer to fix. `markReferences`, `captureSourceCell` and `capturedCellOf` switch to the accessor. `closureWithCaptures` stops writing `fn->captures`, because that store would clobber the first cell. `byteSize` becomes `kInlineCellsAt` plus the cells for inline closures and `sizeof(KVfobj)` otherwise. `followCapturedCellRefs` must measure the cell range from the new offset, or moved cell references go stale. `placeClosureObject` should take its table base from the helper that places the table after the fields, probably computed from the flags and count set just before. Other users of `captures` or of `sizeof(KVfobj)` as the cell offset still need a look.

The tricky edge case is zero cells. An inline closure with no cells now has its table starting at offset 64, over the union. A non-inline closure still uses that field for its pointer or chain. Before, both cases passed 0 to `closureBodyBytes` and got the same size. Now they differ, so the size function needs a separate value for "none kept in the body", and I will use -1 for it. Every caller has to choose deliberately: `closureWithCaptures`, `placeClosureObject`, and the tests' expected payload sizes. The non-inline case also has to keep `captures` null when there are no cells, since the walk guards on it.

In the tests, every direct `captures` read becomes the accessor. The cell-reference pushes and checks compare against the accessor's result. For inline closures I will assert three things. The accessor equals `inlineCaptureCells()`. That address equals `&fn->captures`, which pins the overlay. `props.cells.base` is the cells plus `n`, so the table follows the cells. The non-inline payload expectation moves to -1.

The byte-size test for a two-cell closure should expect `kInlineCellsAt` plus two `Value`s, not `sizeof(KVfobj)` plus two. These checks should hold after minor collections as well. That shows the cells move with the body with no pointer fix-up, and that references into them follow the move. The heap verifier should still come back clean.